When adding marked entries from the entry search to an order, one item the database refuses stops the run. The items written before it stay in the database, but the order form's item list is not refreshed, so the user cannot see them and may add them again. The order form should list every item actually written, even after a failure. The error should still reach the user as it does today, and the search should stay open.

Today AdicionarAoPedido opens TB_ItensPedido if needed. Then percorrerMarcados walks the marked rows. For each row it appends an item, sets IPD_CODIGO from the generator, PED_CODIGO from PedidoAtual and LAN_CODIGO, and posts. If a row fails, it cancels the pending append and rethrows. The reload of Q_ItensPedido (Close then Open) and busca.close() only run after the loop succeeds. An exception skips them both, so the grid on the order form keeps showing the old list while earlier items already sit in the table.

I keep the search open on failure, so busca.close() must still be skipped. The reload is different: it has to happen on both paths. I'll put the Close/Open pair in a small local lambda. I'll wrap the whole loop in a try/catch that reloads and then rethrows, and call the lambda again on the normal path before closing the search. A scope guard would also work. But the reload can throw too, and a throw from a destructor while another exception is in flight would terminate. So on the failure path I swallow any error from the reload and rethrow the original one. The item's error is the one the user needs. On the success path a reload failure can just propagate, as it does now.

The header comment needs to say the list is reloaded even when an item fails. The existing pedidoFalhaNoItem test should pin this down. After the failure, it should check that Q_ItensPedido has one record with LAN_CODIGO 1. It should also check that the TFrmPedido grid shows one row, besides what it already checks: the search stays visible and TB_ItensPedido is back in Browse.